Today quorrin only works through its window: there is no way to cut out a photo or a whole folder from a script, a cron job or a machine with no display. I want a command-line batch mode that takes one photo or folder, runs with no window, prints its log to standard output, and ends with an exit status a script can act on. The status should say whether everything was saved, whether some photos failed, whether the usage was bad, and whether the key was refused or the credit ran out. The API key should come from a file, standard input or an environment variable. Optionally the mode should keep watching a folder for new photos.

Right now addOptions registers the service URL, --jobs and --redo options, and the help text's environment section names only QUORRIN_SERVICE_URL and QUORRIN_JOBS. Everything else happens in the window. Batch::start already lists the photos and plans each result, but the account at the end is only ever emitted as lines for the window's log. A headless caller would need those lines, and also a way to learn whether the key was refused.

I'll add --batch plus four options that only make sense alongside it: --output, --key-file, --report and --watch. I'll also add an INPUT positional, and extend the help epilogue to list QUORRIN_API_KEY and the exit statuses 0, 1, 2, 3 and 130. A companion function, batchOnlyOption, returns the first of those four options that is set. main can then refuse it with status 2 when --batch is absent, so a stray --watch doesn't get silently ignored. Checking the parser is simpler than validating this in several places. main also has to build a QCoreApplication instead of a QApplication for --batch, and it should not use parser.process, because that exits with its own status on bad usage, and I want 2 here.

Other parts need to change too. Batch gains startPhotos, so that a watcher can send an explicit list of photos. It also gains a switch to stop writing account lines, a static accountLines for reuse, and a keyRefused flag. That flag comes either from the client's UploadsEnded or from any photo that failed with KeyRefused. Tests should pin down several things: batchOnlyOption returns "--output" and similar names only when the option is set, and returns an empty string otherwise. Printing help or the version still works with those options. A missing or extra INPUT gives status 2. A refused key gives status 3.